When the folder browser opens with a folder preselected, for example through SetSelection, the selection starts out visible. Then the folders above it finish loading, rows are sorted and inserted, and the chosen folder drifts down until it is often out of view. The user then has to hunt for the item the dialog was meant to show. The preselected folder should stay visible while the tree fills in. Once the user scrolls, clicks, types or uses the wheel, the view should stay where they put it, even if more rows load later.

Today SetSelection expands each ancestor of the target index and calls setCurrentIndex, which scrolls once. The model loads sibling folders asynchronously, though. Each time rows are inserted above the current item, or the layout changes because of sorting, the item moves down while the scroll position stays fixed. Nothing in the dialog reacts to those model signals, so the selection slides off screen. Scrolling once at show time is not enough either, because loading goes on after the dialog appears.

My plan is to keep a followSelection_ flag on the dialog. SetSelection sets it. While it is set, rowsInserted and layoutChanged from model_ queue a scrollTo on the current index. I queue it with a zero-delay single-shot timer so the view has processed the new rows first, and I check the flag again when the timer fires in case the user acted in between. Any user input clears the flag. That covers actionTriggered on the vertical scroll bar, plus mouse presses, wheel events and key presses, which I catch with an event filter on the tree and on its viewport. I filter events only to observe them and pass everything through to QDialog::eventFilter.

Restoring a saved scroll offset would not survive rows arriving above the item, so I keep following the selection until the user takes over. I also override showEvent to scroll to the current index on a non-spontaneous show, since geometry is only valid then. The header needs the two overrides and the new flag.

The test should preselect a folder deep under a late-sorting name, wait until the File System node has more than a few rows, and check that the current item's visual rect centre is inside the viewport. It should then trigger SliderToMinimum, force a reload with SetShowHidden, and check that the scroll bar stays at 0.